The card simulator can only remove the card on a timer or when it receives a signal, so it cannot pull the card at an exact point in a command exchange. That is what we need to test host behaviour on mid-session removal. Users need a command-line option to remove the card once, right after it has answered a given number of command APDUs.

The command-line front end turns its parsed options into RunnerOptions. Today only --remove-after and --reinsert-after map to timers, and those run after each insertion or removal. Timing-based removal is not reproducible against APDU traffic, so what is needed is a count instead. The runner side counts only command APDUs, not control messages, and removes the card once. It wraps the observer so the counting stays in one place. On this side I add a std::size_t field to Options, register --remove-after-apdus with CLI::PositiveNumber so zero is rejected, and copy it into o.runner.remove_after_apdus only when app.count reports it was given. That keeps the runner's optional empty when the option is absent, the same pattern the timer options follow.

The help text has to say it happens once and that the card leaves after answering, because the answer to the Nth APDU is still delivered. A test should pin down that control messages do not count, that the Nth response arrives before the card leaves, and that reinserting does not trigger another removal.